The Mover's private helpers for running a batch of calls, side by side through a pool or one after another, cannot be used elsewhere. The run listing and undo code therefore repeat the same "pool or loop" branching by hand, each in its own way. These helpers should be shared so every caller fans out calls, and falls back when a pool stops early, the same way.

Today Mover::Each runs call(i) for every i below count through pool_ when there is one, or in a plain loop otherwise. It returns an empty optional for any call that a stop of the pool kept from starting. Mover::All makes those missing calls inline afterwards. Both are members only because they read pool_. RunsListText builds its own status vector from pool->Each and patches gaps with statusOf(i) guarded by an index check. UndoRun writes out the pool-or-loop branch for RemoveLeftovers by hand. I am moving both helpers to free templates next to kCallsInFlightOnAShare, taking the pool as a nullable CallPool* so that callers without a Mover can use them. They become EachOf and AllOf.

I am keeping the two separate instead of folding them into one. Mover still wants the optional-returning form, because in Complete a flush that never started must not count, while listing and undo want every answer. With AllOf the listing no longer needs its bounds guard: every status is present. In undo, a leftover removal a stop skipped now runs anyway, where pool->Each left it undone before. The member declarations have to go from the header, and Mover's call sites change to pass pool_.

Tests should pin down three things. With no pool, the calls run in order. With a stopped pool, AllOf still yields count results. The listing counts match whether the destination is remote or local.